Shot definitions whose kind is "trasser", "super", "gib" or "gib1" are not recognised when shot data is loaded, so tracer rounds, super shots and debris gibs cannot be created from data files. These names should map to their proper shot classes.

The factory table kShotKinds maps a kind string to a Create<T> function, and CPShot creation goes through it by name. Right now it knows "simple", "sparks", the splash kinds such as "blood", "oil" and "alien", and probably others further down. It has no entry for the tracer, super, gib or gib1 kinds, so any data entry using those names probably fails to produce a shot. The classes exist in their own headers: CPTracerShot in PTracerShot.h, CPSuperShot probably in PFlashShot.h, and CPGib and CPGib1 in PDebris.h. Those headers are not yet included here.

The fix is to add those three includes and four table rows. The string "trasser" is spelled that way on purpose to match existing data and must stay as is. I am putting the new rows next to "simple" and "sparks", before the splash kinds. The order probably does not matter if the lookup compares exact strings, but I should check that. I also need to confirm that CPSuperShot really is declared in PFlashShot.h and that each class has the constructor that Create<T> expects. A test should create each of the four names and check that it gets back the right dynamic type.